When a user's typed first or last name has letters the code page cannot hold, the user is stuck. Picking another entry, the close button or the window manager's close shows only the refusal, so the edits can neither be dropped nor left behind. Those ways should ask the usual "Do you want to save the changes to '…'?" question with the names exactly as typed, not with "?". Yes should show the refusal and keep the edits, the entry and the open window. No should move on without saving anything. This applies to plain users and to patient-ID mode.

Today frmMain refuses unholdable names before any question in three places: cmbUserName_Click, CloseSequence and cmdSavePatient_Click. Each calls TypedNamesFitCodePage first and returns if it fails. This was done because the question built from FirstNameText() and LastNameText() would quote the names with "?" in place of the letters the code page lacks. So the selection snaps back to m_shownIndex, the close returns false, and the refusal is the only prompt. That fixes the "?" problem, but it takes away the No answer. A user who typed "Łucja" cannot give up the edit except by retyping the names by hand.

The cleaner cause to fix is the quoting, not the order. platform already quotes paths so that the message box shows them as the file system names them, and MessageToQt reads the quoted part back. A QuoteTyped helper can give the code-page bytes when every letter fits, and otherwise quote the whole name through QuotePath(PathFromQt(text)). With that, a SaveQuestion() on frmMain can build the question once from txtFirstName and txtLastName, and all three callers can share it. The selection and close paths then drop their early refusal. Yes goes to SaveUser, which already shows the refusal and returns false. No goes on as it does for any other edit. I keep the early refusal on the save button. There No only leaves the edits as they are, so asking first would add nothing.

In CloseSequence, Yes sets SavedCmbUserName before SaveUser. Until now a refused save with these names could not reach that point. Now it can, so on refusal I clear SavedCmbUserName, so a stale entry does not steer a later choice. In cmbUserName_Click the "stay" lambda is only needed after a refused save, so it can fold into that branch.

For the tests, the old ExpectRefusedBeforeAnyQuestion becomes ExpectYesRefusedAndTheEditsKept. It still walks the save button, selection and close button, and adds the window system's close. I want that last one driven as the window manager does it: a spontaneous QCloseEvent sent to windowHandle(). For the save button the expected prompts are the refusal alone. For the other three, with Yes answered, they are the typed question and then the refusal. The checks after each way stay the same: no request sent, the entry and first name unchanged, the save button still enabled, and now also the window still visible. Prompts are compared through MessageToQt as UTF-8, so the test sees what the screen shows. A direct assertion pins the question for "Łucja Иванова" to the real letters.

A second helper, ExpectNoGoesOnWithoutSaving, answers No. Choosing the other entry must switch to it and drop the first name. After retyping the names, the close button must close. Then I restart and use the window system's close. That close ends the program by throwing ProgramEnded, and the exception cannot travel through Qt's native-window dispatch, so in that case the event goes to the window itself. Afterwards no operation since the helper began may be CreateUser or UpdateUser.

In patient-ID mode the old inline block in PatientsAreListedSavedAndDeletedByTheirLocalNames goes away. A test of its own takes its place: it picks "Fox, Dee", types "Łucja", runs both helpers with the patient refusal text, and checks that the HIPAA file still reads "201,P201,Dee,Fox". The Dialogs test should also gain a case where one typed name needs quoting and the other, "Müller", fits the code page. It pins that the screen shows both whole, and that the log gets the UTF-8 bytes of "Łucja" and the code-page bytes of "Müller".